The test peer has a static settle helper that only waits for HTTP exchanges to drain and then polls the loop once. Anything a reply kicks off after that is missed. Browser tests also carry their own drain copy. Tests and the demo need one shared "app is quiet" wait that also covers what replies start.

Today peer::Peer::settle waits, up to a limit of ten seconds of real time by default, for the HTTP transport to drain. Draining means every request in flight has been answered and its completion has run on the main loop. It then polls the loop once. BrowserFixture keeps a near copy, drain, which runs until HttpTransport::shared().inFlight() is zero and then polls. Both stop after a single poll. If a completion posts work that sends another request or schedules more, the test goes on before it lands. The wait also belongs to the peer, which has nothing to do with the client's quiet state.

I'll drop settle from Peer, along with its chrono include. PeerFixture will call a shared settle helper from the testing layer instead. BrowserFixture's TearDown and its open path will use the fixture's settle, and drain goes away. I'll add settleAfter(path, count), which waits for the peer to log the requests and then settles, failing the test if either step fails. I still need to check the demo and `qingluo peer` for other callers of Peer::settle.

Tests should pin down a reply whose completion starts a follow-up request, and check that settle returns only once the follow-up's effect is visible.